The gallery preview of a texture brush scales the brush's tip with our own scaling code. The host scales its own images with its copy utility, so the preview can look different from how the host would render the same texture. When the host's copy is available, the preview should scale the tip with it. When it isn't, the preview must still be scaled and never left blank.

Today `GalleryEntry::UpdatePreviewBuffer` fetches the brush's full tip through `host->BrushTip` into a default-constructed `TextureInfo`, then calls `CreateBrushTexture`. For kind 2 with a non-empty brush, that path always runs our `ScaledCopy`. The host's copy callback works only on textures that are host worlds. So the tip has to be built from the host's texture allocator (`TexturesOf(GlobalData())`), probably along with the preview target. Otherwise the host copy refuses it and we quietly fall back.

I'll add an optional `hostCopy` function to `BrushTextureRequest` rather than giving the renderer a host pointer. That keeps brush rendering free of host types and easy to test. `DrawKind` tries `hostCopy` first and falls back to `ScaledCopy` when there is none or it returns false. The tint and inner-radius treatment still run afterwards either way. The host interface gains `CopyTextureScaled`, which returns false by default. The port host's version returns false when `in_data`, `utils` or `copy` is missing, or when either texture is empty or not a world. The test should check that the callback is called once with the brush and a target already sized to the request, that what it writes is not overwritten, and that a failing callback still produces a scaled tip.